The "Mesures" window opens as a separate tool window that floats above the maximised main window and covers part of the drawing, and its menu entry shows nothing about whether it is open. I want it docked on the right of the main window instead, with the picture shrinking to fit whole beside it. The menu entry should be a check that opens and closes it, and Échap inside it should close it. Graph axes should show a few round graduations with French number formatting, never e-notation, starting at 0. The CSV should open directly in a French spreadsheet, with a point-separated form still available, and the saved PNG should carry a caption below the graphs.

Today `FenetreMesures` is built as a `QWidget` with the `Qt::Tool` flag. `placerACote` in the installer puts it to the right of the main window's frame, as tall as the screen allows, and pushes it against the screen edge when there is no room. Because the main window is maximised, that usually puts the tool window on top of the drawing. The menu action "&Mesures et graphiques…" only opens it. The test checks `isWindow()` and the window title, and during a run it closes the window with `mesures->close()`.

I'd rather place it in a `QDockWidget` than refine `placerACote`. Any free-standing placement has to fight the maximised main window, and docking hands the layout to Qt. `SuiviMesures` will own the dock, expose it through `dock()`, and gain `fermer()` to mirror `ouvrir()`. The menu action becomes checkable, its `triggered(bool)` calls `ouvrir` or `fermer`, and the action is passed to `SuiviMesures` so it can keep the check in step when the dock closes some other way. Escape has to close the panel even when focus sits on a child button, so the widget needs to catch the key itself. The dock's first width comes from `largeurDuPanneau`. It computes the strip the designed client area leaves at the scale its height allows, takes at least a third of the window, clamps that between 320 and 640, and never leaves the zone below its minimum width. Visibility, floating state and geometry are remembered in `QSettings` under "Mesures/…", and a `retenirMesures` hook saves them. Where that hook gets called on shutdown still needs a look.

The axes are the second problem. `graduer` uses `QValueAxis` with `TicksDynamic`, and Qt formats those labels in C style. That gives a point as the decimal separator and e-notation for large values like 6e8 m. I'll switch to `QCategoryAxis` with labels I build myself: a handful of 1/2/5-style round steps, French formatting with a comma and narrow no-break thousands separators, and a range starting at 0 by default. A separate `ajusterAuxValeurs` mode zooms on the data, and even then the minimum must stay non-negative. Mid-refresh jumps were the reason for the TicksFixed dance in `graduer`. With category labels computed per refresh, that hazard goes away. The graphs also get markers for speed changes and messages, capped per graph, while the CSV keeps all of them.

The CSV currently writes snake_case headers with commas and decimal points. The default becomes semicolons, decimal commas and readable headers like "t (s);Altitude (km);". An optional `CSV_POINT` form writes commas and points. The PNG gets a legend band under the graphs, so the saved image is taller than the "graphiques" widget.

The panel's height is now whatever the dock gets, so the layout must share the height among the graphs without squeezing their titles, and scroll below that. The readouts go to two columns from a set width.

The tests should pin down these points:
- The dock is titled "Mesures", not floating, and in `Qt::RightDockWidgetArea`.
- The zone and panel rectangles don't intersect, and the picture's scaled width fits within the zone (with QTRY, since rescaling settles asynchronously).
- Escape on the CSV button hides the dock and unchecks the entry, and the entry reopens and recloses it.
- A run continues after `fermer()`.
- Axes have 3–8 labels with no 'e', altitude starts at '0' and tops at "1,5" then "600 000" with a narrow space.
- The zoomed mode keeps min ≥ 0.
- Both CSV forms have their expected first rows, and the PNG height exceeds the graphs widget.